Config float values are sometimes read one step off the nearest 32-bit float. Some decimal strings land exactly halfway between two floats only after an intermediate rounding, so the result comes out wrong. Each number should parse directly to the closest float. Tiny values should still become a correctly signed zero, and values beyond the float range should still be rejected, so that config values keep their exact meaning.

Today ParseConfigFloat first checks the text against its own grammar. It then calls std::from_chars into a double and casts that double to float. This rounds twice. "16777217.0000000001" becomes exactly 16777217.0 as a double, and the cast then rounds ties-to-even down to 16777216 instead of 16777218. "1.00000005960464477539062500000001" collapses the same way onto the halfway point and ends at 1.0 instead of nextafter(1.0f, 2.0f). The fix is to call from_chars with a float target and get one correctly rounded result. Going through a wider type with a manual correction would be more code for the same effect.

The float overload reports result_out_of_range for both underflow and overflow, and it does not say which one happened. In that case I parse into a double as well and treat a magnitude below 1 as underflow. That gives zero, signed from a leading '-', so "-1e-50" yields -0.0f. A larger magnitude is rejected. I keep the isfinite check. Tests should pin down both rounding cases, the signed zero, and the boundary where 3.4028235e38 is accepted and 3.4028236e38 rejected. They should also check that blanks after a parameter field such as "10.25   " still count as 2 decimals. That last check probably relies on trimming elsewhere, which I still need to look at.